When the program is started with LINEON_SNIMKY set, it takes pictures of its windows unattended and then exits. Any message box that appears during that run waits for a click that never comes, and the run hangs. In snapshot mode, messages should be reported without a window, so the run can finish on its own. It should also be possible to choose which part of a project the pictures focus on, through the environment variable LINEON_SNIMKY_ZAMERENI.

Right now main builds one ZpravyOknem, passes it to Aplikace as the message sink, and points it at the main window with NastavitOkno. It reads LINEON_SNIMKY only after the program has started, inside the if that calls PoriditSnimky. So the snapshot path uses the same window-backed messages as a normal session. Any warning or question raised while the project loads or while pictures are taken opens a modal box and stalls the unattended run.

The sink has to be chosen before Aplikace is constructed, because the reference is handed in at construction. So I read LINEON_SNIMKY first and keep both a ZpravyOknem and a windowless ZpravyBezOken alive in main. I bind an IZpravy reference to one of them, with a static_cast so the conditional operator has a common type. Making one object switch modes would be messier. NastavitOkno still goes to zpravyOknem unconditionally; that is harmless when it isn't the active sink. The later check reuses the same snimky value instead of calling qgetenv again. ZpravyBezOken needs its own header under ui/. Aplikace gains a Zpravy() accessor, probably so the snapshot code can reach the active sink. PoriditSnimky gains a fourth argument taken from LINEON_SNIMKY_ZAMERENI, and its declaration and callers must match. An empty value presumably keeps the current behaviour, but I still need to check how PoriditSnimky handles it.

A test should check that with LINEON_SNIMKY set, the program returns 0 without blocking even when a message is raised. It should also check that without the variable, messages still go through the window-backed sink.